When a type-ahead search runs in a very large score table, it holds the shown order for the whole scan. Entering or removing a score meanwhile then copies millions of ids. Search should avoid that. The job should also report itself busy until the latest search has answered, so that anything waiting on it waits long enough.

Today `ScoreJob::search` takes `m_table.snapshot()` up front. It then runs `FindName`, which asks every distinct name of both the file's rows and the added rows before walking the rows. The snapshot shares the displayed order, so an edit made while the scan runs probably forces that order to be copied. The bulk of the work, matching the file's distinct names, does not need the order at all. I want to split it out as `MatchingNames` over `m_table.fileRows()` alone. Only after that answers, back on the owning thread and only if it is still the latest search, do I take a snapshot and run `FindName` with the precomputed matches. If the file's rows changed in between, the matches are recomputed. `from` is taken modulo the row count, kept at least 1. The synchronous path in `ScoreTable::match` has to pass matches too.

Because the search now hops to the main thread and back, busy() can no longer rely on `m_requests`, `m_running` and `m_ranking` alone. Between the two stages nothing else shows pending work. So I add `m_searching`, set when a search starts and cleared only when the latest search's answer arrives. A stopped search leaves it set, but only a newer search stops one, and that search clears it in turn. The test should no longer settle the work once and flush posted events. It should use the table fixture's own settle, which probably waits on busy(). It should still find the same rows as the synchronous path, including wrap and case handling.